The Qt 3-D renderer reads a surface's grid (spreading XData and YData over ZData, defaulting CData to ZData) with its own private routine. Now the figure's data has to be exported as comma-separated text, both from scripts and from the figure window. That export needs exactly the same reading of surfaces. If the renderer and the export each read surfaces their own way, they can disagree about the same surface. Surfaces should be read one way only, in a place with no dependence on the window toolkit, so that what is drawn and what is exported always match.

Right now the renderer's anonymous namespace defines its own SurfaceGrid and a `readSurface(s, g)` that fills it. The function takes ZData's rows and columns as m and n. It accepts XData as m·n values, n values, or empty (giving column numbers), and YData as m·n values, m values, or empty (giving row numbers). It returns false when ZData is null, not numeric, or empty, or when either X or Y has any other size. CData is used only when it has m·n values and otherwise falls back to Z. `Axes3D::readData` calls it for each visible surface child to build its ranges.

The new data-export layer in rt::gfx declares the same SurfaceGrid and a `surfaceGrid(double)` returning `std::optional<SurfaceGrid>`. Its documented behaviour is the same: none when there is no ZData or X/Y do not fit, and CData defaulting to ZData. I'll delete the local struct and function and pull the type in with `using gfx::SurfaceGrid`, so the rest of the file keeps compiling against the same field names (m, n, x, y, z, c, column by column).

I could keep the renderer's copy and have the export call into the Qt side instead. But the export is meant to work from scripts without the window toolkit, so the shared code belongs in the graphics layer. The Qt renderer depends on it, not the other way round.

In readData I'll check `visible(s)` first, then call the reader and skip the surface if the optional is empty. That keeps the old order, which only read visible surfaces. Then I bind a reference to the contained grid so the finite-value range loop is unchanged. I need to add the data_export.h include; `<optional>` is already included. Any other uses of `readSurface` in this file, such as the face rasterizing, probably need the same switch and should be checked.

Tests should pin down that a surface given XData and YData as vectors still lands on the same axis limits and projection as before. A surface whose X size matches neither n nor m·n should be skipped. The export's x,y,z,c rows should agree with what the renderer draws for the same surface.